The result report history entry says "1 records" when a report holds a single record. The other count messages in the app are being fixed to use the singular for one and the plural otherwise, and this summary should read the same way, so history is grammatical.

In reconcileResults, the summary of the HistoryEntry is built as std::to_string(records) + " records, " followed by the count of parse.unknownRefs and " unmapped". So a report with one record reads "1 records". The same naive formatting is being replaced elsewhere by a shared countNoun helper from state/count_words.h. It takes a count plus a singular and a plural word, as the bulk, import, demo-seed and CLI call sites do. I use it here too rather than writing a local ternary. That keeps the wording rule in one place and matches the other history messages.

I only change the records part. "unmapped" has no plural form, so the second count stays as it is. I need to include state/count_words.h. records is passed straight through, as other callers pass std::int64_t or size_t. I should probably check that countNoun accepts whatever type records has. A test should pin "1 record, 0 unmapped" for a single-record report and keep the plural for other counts.